The scan tests cannot check a scan's typed outcomes and also get the window's behaviour. The rig hands the scan the window presenter, so the tests can only read window events such as label text, box strings and edZusatzinfo text. The test recording front end either records outcomes or stands in for the window, never both. Tests need to record every outcome while the real presenter still answers the scan's questions and shows the boxes, including any re-entrancy during a tick.

Today RecordingFront answers EndlessChosen, StrobeChosen, PhysMemChosen and WaitCancelled from its own public flags, and Present only appends to outcomes. That is fine for tests that want no window at all. The tick tests, though, run in ScanRig, where the ScanContext is built on the WindowPresenter. So they have to assert on label strings and box text instead of on ScanOutcome values. I want the rig to wire the context to a RecordingFront that forwards everything to the presenter. That way the outcomes are recorded as typed values, and the presenter still opens its boxes and its re-entrancy is exercised.

I could instead make the presenter record outcomes itself, but that would put test concerns in production code. So I am adding an optional next pointer to RecordingFront. The default constructor keeps today's standalone behaviour. The explicit constructor taking a ScanFrontEnd& makes every query go to next, and Present record the outcome first and then forward it. Recording first means the outcome is kept even if the presenter re-enters while handling it. When next is set, the local flags are ignored, so tests using a chained front must set up answers through the window. The rig needs a RecordingFront front{presenter} declared after presenter, and the context built on it. The tick tests then clear front.outcomes and check each case's fate by outcome type.